The marker panel (and the envelope built on it) never changes the mouse pointer when it hovers over a mark, so users get no sign that a mark can be grabbed. It should show a grab cursor over marks and give back whatever cursor the user set everywhere else. Losing focus in the middle of a drag should also finish that drag instead of leaving it hanging.

Right now MouseMove in TMMCustomMarkerPanel only syncs, drags, refreshes the hint text and passes the move on to TMMCustomPanel::MouseMove, and it never touches the cursor itself. I'm adding a virtual GetMouseCursor(x, y) that returns a resource cursor over a mark (LoadResCursor picks 1 or 11 depending on DrawGriff) and otherwise the user's cursor, so TMMEnvelope can override it for its points. One problem is that calling SetCursor would overwrite whatever the user had set. So I keep user_cursor_ and shown_cursor_ together with a cursor_kept_ flag. If GetCursor() no longer equals the cursor I last showed, someone set it from outside, and I treat that as the user's new choice. Storing one saved value once would miss later changes the user makes, which is why I compare on every move.

For focus loss I override DoExit to call a virtual CancelPress. CancelPress sends MouseUp with drag_button_ at last_mouse_, the last position the pointer was seen at, so the press ends the same way a real release would. last_mouse_ has to be recorded on both the dragging path and the hover path, and it is protected so the envelope can use it in its own CancelPress. The test should check the cursor over a point and over empty space, and that calling DoExit during a point drag ends the drag.